Our JBIG2 interop tests check the streams with jbig2dec on their own, but nothing checks what happens when those streams are stored as chunks inside a DjVu page. We want to know that DjVu readers tolerate such a page, that djvuextract returns the exact bytes, and that jbig2dec still decodes them to the original image.

The existing jbig2dec tests in this suite (the lossy-policy one, for example) encode pages with encodeGroup and compare decoded masks. None of them wraps the output in a DjVu container. I want one test that builds a single-page DJVU form from an INFO chunk, a JB2d chunk holding the shared globals and a JB2p chunk holding the second page's stream. ddjvu does not know these chunk IDs and should skip them, so it ought to render a blank page the size of the INFO chunk. I assert zero differences against an empty Mask of that size rather than against the glyphs. I use pages[1] and not the first page so the globals are really shared. I also assert that the globals are non-empty, because otherwise the JB2d check proves nothing.

Next, djvuextract has to write both chunks out byte-for-byte. The test compares them with the streams, then feeds the extracted files to jbig2dec and expects a pixel-exact match with pages[1]. File paths are single-quoted because run probably goes through a shell. I can build all of this from the existing helpers (form, chunk, infoChunk, TempDir, ddjvuMask, jbig2decMask), so no new code is needed outside the test.